Clone operation results are plain integers at the moment. The named constants sit in a namespace, but nothing stops code from comparing against a raw number, or from storing one. The tests already do this: checks set `r.code = 14`, and tests compare against 0, 8 and 11. The Start calls return 0 or 1 when they mean yes or no. I want result codes to be a distinct type that callers cannot mix up with ordinary ints, and I want the start calls to say plainly whether they started. The message texts and the numbers behind them must not change.

Today `dst_CDrv_Result::code` is an `int`, and it starts out as `cdrv::kPortError`. The clone manager works with that int throughout. `OnDriverDone` sets it to `kBadInfo` or `kMissingData` when no check is installed. `OnFinishTick` compares it to `kOk` for the CloneEnded event. `ShowCloneError` and `ComposeCloneError` take it as an `int` and branch on `kOk` and `kPortError`. `StartIdentify` and `StartRead` return 0 or 1, while `StartWrite` already returns `bool`. That mismatch inside one small interface is reason enough to make all three match.

The real problem is that the int type lets anything through. A check callback can write a number with no name to it. A test can compare with a literal. The compiler cannot tell a result code from a mode, a port number or a count. The numbers themselves are not arbitrary, though. Each one is the line of its message in "GI_Mess_CloneErr_Head", and `CheckLinesOf` switches on the same values. So I don't want new numbering. I want a scoped enum with an `int` underlying type and explicit values that match the old constants exactly. That keeps the catalog lookups correct without a translation table.

I also looked at a plain, unscoped enum. It would convert to int without a cast, and that is exactly the leak I'm trying to close, so I'm using `enum class`. The cost is a few explicit casts at the places where the number is the point. In `CheckLinesOf`, the switch can stay on integer cases after a `static_cast<int>`, so its table doesn't need rewriting. In `ComposeCloneError`, I cast once into a local `code` to pick the head line. The guard that sends anything outside 0 to 17 to line 1 stays in place. With an enum, an out-of-range value is less likely, but a cast from elsewhere can still produce one, so the guard keeps its value. The Ok and PortError branches compare enum to enum.

The driver header needs the enum itself. It also changes `StartInfo`/`StartRead`/`StartWrite` to `bool`, and its comment should refer to AddressError instead of "9". The manager header changes the declarations of `ShowCloneError` and `ComposeCloneError` to take `CloneResult`. It also changes both overloads of `StartIdentify` and `StartRead`, including the forwarding `Bind` versions, to return `bool`. The comments there should say Ok and PortError instead of 0 and 2. The driver's own code, and any other caller that assigns or reads `code` or passes a code to `ShowCloneError`, probably still uses ints. Each of those needs a look so it compiles and keeps its meaning. The `openError_` capture only depends on comparing with PortError, so nothing else is affected there.

The CloneEnded event still sends 1 or 0 based on whether the result is Ok. The error box is still skipped for Ok, and the device path is still looked up only for PortError. None of the observable behaviour should change.

On the test side, the rig's `code` was an int starting at -1, meaning "not set". That becomes `std::optional<CloneResult>`, so "no completion yet" is still distinct from every real code. The comparisons should use enum names: Ok, BadInfo, MissingData, and WrongModel for the check that rejects the reply. Start results should be checked as true or false. The tests should still fix the exact head-line message text for MissingData, which confirms the numeric values still map to the right catalog lines. They should also keep checking the event order and the 48:1/48:0 argument, since those confirm the Ok comparison still works.